Waiting for the download folder's lock is done in two unrelated ways. One is a blocking helper that sleeps the thread between tries and polls a stop callback. The other is a timer-driven job built into the camera session, which reaches into the session's private state. Neither can be used or tested on its own as a non-blocking wait.

I want one way to take the folder lock, built next to the lock itself. It should wait on the event loop, never block a thread, and end at once on cancel. It should report a busy, unusable or cancelled folder as the project's usual error kinds instead of a bare message string.

Today `CameraSession::holdFolder` launches a `FolderLockJob` that lives with the session. That job is a friend of `CameraSession`. In `attempt` it reads the profile, makes the download folder when `makeDownloadFolder` asks for it, and skips locking when the session already holds a lock or the folder is not an absolute directory. On a busy folder under `LockPolicy::Retry` it retries on a single-shot timer every 500 ms, and it stores a held lock straight into `session.m_lock`. Separately, the lock's own file has `waitForLock`, which sleeps the thread for 100 ms between tries. So there are two retry loops with different pauses and different ways to stop. The job can only exist inside a session, and its `FolderHold` carries the error as a plain `QString`.

I'll move the job into the lock's file and drop `waitForLock`. The job will no longer know about `CameraSession`. A static factory will take the folder, the policy, a callback that keeps the held `FolderLock`, and an owner. The session's friend access becomes a lambda that emplaces into `m_lock`. The session still decides what is lockable. It makes its own folder first, then passes an empty folder when it already holds a lock or the path is not an absolute directory, and the job treats an empty folder as already held. The first try runs from a zero-delay single shot, so the caller can connect to `waiting` and `finished` before anything is emitted.

Results become structured. Held carries no error. Busy under `Try` reports the folder as busy. A failed lock reports the folder as unusable, with the lock's `errorString`. A cancel reports cancelled. `cancel` still does nothing unless a retry timer is active, so a job that has finished or never waited is left alone. `waiting` is still emitted once, when the timer is first made. The pause becomes one shared 250 ms, since a try is one system call and a cancel no longer has to wait for a try.

The header loses `LockPolicy`, `FolderHold`, the job class, the `QTimer` forward declaration and the friend line, and these move to the lock's header. Any code that reads `FolderHold::error` as a string, or that calls `waitForLock`, needs a look. The job no longer goes through `launch`. It is still parented to the session, but I still need to check whether `cancelAll` reaches it the way it reached launched jobs.

The tests should drive the job on an event loop instead of stubbing a stop callback. With the folder held elsewhere, a `Retry` job should emit `waiting` exactly once and not finish. Once the holder lets go, it should finish Held with no error, and the lock should have gone to the callback, so a second `FolderLock` sees Busy. The job should delete itself after its one `finished` and keep the lock held. A cancel during the wait should end the job at once, without the lock.